Every secondary window is held in two places. TovraneApp owns each window through its own unique_ptr member, and it also fills SecondaryWindows with raw pointers to the same objects so that the wiring code and the tests can reach them. The delete screen does not fit this pattern: DeleteCommands owns it privately instead. With two lists, adding or reordering a window means touching both and keeping them in step. Ownership is hard to see, and the order of destruction follows from member order only by accident. I want one registry that owns all the windows, and teardown that runs in an order that is stated and deliberate.

Right now the app class declares eighteen forward-declared window types. It also has a unique_ptr member for almost every one of them, and then a SecondaryWindows value whose raw pointers point back at those same objects. The delete screen is the one exception: DeleteCommands owns it and hands it out through screen(). WindowGate sits in the middle of the window members. As a result, destruction order is simply whatever order the members happen to be listed in, and nothing states it.

I'll make SecondaryWindows the owner. Its fields become unique_ptrs, so it needs an out-of-line constructor and destructor, because the window types are incomplete in its header. It should also be non-copyable. DeleteCommands will take a TDeleteScreen& and keep it as a reference, which means the screen moves into the registry with all the others. The app class then shrinks to five members: main_, gate_, windows_, and after those rezip_ and delete_. I'll write a comment explaining the order. Members are destroyed in reverse, so the commands, which hold references into the windows, go first. The windows, which hold on to the main window and the gate, go next, and the main window and gate go last. That is why delete_ and rezip_ come after windows_ in the declaration. I could have kept separate owners and put a comment on the pointer table, but that still leaves two lists to keep in sync.

The many separate wiring calls also get a small private helper, on(command, run), taking a std::function. That is the reason for the <functional> include. The folder dialogs now take OptionsModel instead of FolderOptions, so their construction in createRest has to change as well. Any code that read windows_.x as a raw pointer will probably need .get() or direct use. Tests should check that every registry slot is filled after start-up, and that shutting down after the delete screen has been opened does not crash.